Placing Rf/φ markers point by point through the plot mapping should be cheap and land on exactly the same pixels as the shape placement. The convex hull helper also needs to be usable outside the painting code, with a whole-pixel variant for snapped positions.

Today PlotMapping keeps the whole RfAxis. Exact and Snapped go through RfToY for every call, which probably takes the logarithm of the axis maximum each time. The marker layer is moving from whole-vector closures to per-index pixel and place lambdas that call mapping.Snapped and mapping.Exact, so this per-call cost now counts. Snapped also has to agree exactly with PlaceShapes, which uses RfMapping::Y. Instead of keeping a copy of the axis, I store only rf_log_ and rf_top_. RfMapping and PlotMapping then share one RfY and one RfTop, so the two placements cannot drift apart. That shared code keeps the existing edge handling: a ratio at or below zero on a log axis maps to -1, t is clamped to ±100, and a t still non-finite after the clamp becomes -100.

ExactConvexHull moves out of the render true-geometry files and sits next to ClipPolyline, beside a new integer hull for pixels that starts from the lowest-leftmost corner. Callers that included the render header for it still need a look. Tests should pin down three things. Snapped must equal PlaceShapes for the same points on both scales, including a ratio of 0. Exact must stay unchanged. Both hulls must handle duplicates, collinear points and inputs with fewer than three points.